The set-operations property check only verifies combining: results read back as lists must equal the sets made from the operands' designators. Counting and containment go unchecked, so they could drift from what the list reader reads without the check noticing. The property should also cover them. Each operand's count must be its number of different designators, including how many of them are written more than once. An operand must count as contained in the first exactly when all of its designators are.

CheckSets already reads each operand's designators as texts into sets[k] and derives the expected result of the chosen SetOperation from how many operands hold each designator. I can reuse those sets as the reference. After building the expected set, I ask the layer for the counts of all operands and for the containment of every later operand in the first. Any failure there, when combining went through on the same operands, is itself a finding. I report it with LayerFailure so the message says which error escaped. Then, per operand, the count must equal sets[k].size(). The repeated figure must equal how many of those designators occur more than once among what cell_designators gives back with no limit (the maximum size_t). A mismatch names the operand, 1-based, with both figures on each side.

For containment, std::includes over the ordered sets is the reference. I require the operand to be non-empty, so an empty operand is never "contained"; that matches how I mean the property and is worth pinning down. The first operand has no containment entry, so index k−1 lines up with the slice after the front. The file's opening comment should state the two new clauses. A fuzz input with duplicated designators, an empty operand, and a subset operand would exercise each branch.